The reference-data accessors all name their column parameter "Coloumn", a misspelling that runs through the header and the implementation: SQLgetString, SQLgetFloat, SQLgetInteger, SQLgetBoolean, SQLgetList, and the private singleValue and list helpers. It shows up in IDE tooltips, generated documentation and every signature a reader meets, and it makes grepping for "Column" unreliable. Please spell the parameter correctly everywhere in this API so the public declarations and their definitions read cleanly and consistently. Behaviour, return values and the set of overloads must not change, and no caller should need editing.

Today every public SQLgetString, SQLgetFloat, SQLgetInteger, SQLgetBoolean and SQLgetList overload on RefData takes its second argument as "Coloumn", and so do the two private workers, singleValue and list. The typed getters funnel into SQLgetString and then convert with toReal, toInteger or toBoolean. SQLgetString and the SQLgetList overloads wrap single strings into QStringList and delegate. Only singleValue and list actually use the value, passing it to RefDataSchema::column(table, Coloumn) to resolve the real column name.

There is nothing deeper wrong here. It is a misspelled parameter name copied into every overload in both the declaration and the definition. Because parameter names in C++ are not part of a function's signature, the typo has no effect on linkage or overload resolution. It only costs readability and searchability, and it makes the public header look careless. That makes it worth fixing in one sweep rather than leaving it to spread into new overloads.

The obvious fix is to rename the parameter to "Column", keeping its capitalised style to match Table, IDCol and IDVal. A lowercase "column" would be a tempting choice, but singleValue and list already declare a local const QString named column that holds the resolved schema name. Using that name for the parameter would cause a redeclaration error in those two functions. Renaming the local instead would touch more logic than necessary. "Column" avoids the clash and follows the existing parameter convention, so I am keeping the distinction between the raw argument (Column) and the resolved name (column). I am also not touching other naming quirks in the class, such as SQLgetSattel or IDvon/IDbis. They are outside this task and would widen the change.

The edge cases are all about not changing meaning. In singleValue and list, every reference to the old parameter must become Column and not column. Otherwise RefDataSchema::column would receive its own output or an uninitialised local. The failure checks on table.isEmpty() and column.isEmpty(), the whereClause call, and the list function's guards on an empty IDCol or IDVal stay exactly as they are. The forwarding calls in the wrappers just pass the renamed argument through in the same position.

Beyond this file, the header declarations need the same rename so the documentation and the definitions agree. The private declarations of singleValue and list need it too. Callers pass arguments positionally, so they should compile unchanged. I should still grep the project for any remaining "Coloumn" in comments, documentation or other classes so the spelling does not survive elsewhere.

A test does not need new behaviour to check. What matters is that the existing reference-data tests still pass, with getters returning the same values for known table, column and ID combinations. The failure path must still trigger for an unknown table or column. A quick check that the project builds without warnings, and that no "Coloumn" remains in the sources, confirms the rename is complete.